Moving a selector whose value sits in a register that also holds other features' bits makes the register cache forget too much. Features that name a neighbouring bit as their invalidator, such as a "load settings" command's bit, are dropped and read again on every move, although a move writes only the selector's bits. Separately, inside a snapshot, a NoCache register that the camera serves per selector entry is read again every time the walk returns to an entry. Opening a camera walks every selector entry, so both problems multiply transactions. Moves should forget only what they actually affect. Within one look, each NoCache register should be read once per selector entry.

Today the cache works out a selector move's effects from what the selector's selected features read. It also collects registers whose description names some node as an invalidator. For the second group, `invalidatedBy` takes every `pInvalidator` link, finds the registers that node writes, and treats a move as invalidating them. That works while a selector owns its register alone. Once the selector's bits share a register with a command's bit, the command node's written register is the selector's register too. A move then makes unknown a feature like `Loaded`, whose invalidator is the command's bit. The camera has not touched it, so the next read costs a transaction and may even show a value the node map should not have fetched yet.

The fix I want is to count an invalidator only if it is the selector itself or a node its value is written to through `pValue`. I'll collect that chain once while iterating the selectors in `Learn`, bounding the depth and guarding against cycles, and skip every other invalidator when building a move's effects. The alternative the code suggests is comparing registers or bit ranges for overlap. Masked bits at a computed address make that awkward, and the description already states what the selector writes, so following the value chain is both simpler and exact.

The second problem is in the ask bookkeeping. `NoteWrite` clears `mAsked` on any write, including a move. In a snapshot that cycles A, B, A, B, each NoCache read therefore goes to the device again, even though nothing but the selector changed. I'll stop clearing on the move itself and keep what this ask read at each selector position, in a map keyed by a string describing all positions. `EndAsk` clears that map when the outermost ask ends. Non-move writes still have to forget everything asked, and I need to check that path still does it, because the camera may react to them. With that in place, I'll make `Camera::DoOpen` hold a `NodeMapSnapshot` across the parameter walk, the passes and the read-back, and release it before logging that the settings were read back.

There are edge cases. The selector's register can be at a fixed address or reached through `pAddress`. The computed case goes through the learned-cell path in `NoteWrite`, where a shared register's owners must still be recognised as a move. The other bits must keep their values, so `Flag`, which lives in the same register, should stay known. A NoCache bit in the shared register, the command's, must not make the move look like an arbitrary write. Executing the command is a genuine non-move write and must still make `Loaded` unknown.

The first test builds both address forms in a loop and opens a fresh camera for each, removing it between iterations. It pokes `Loaded` behind the node map's back after reading it once. It moves B, A, B and expects `Level`, `Loaded` (still 6) and `Flag` unchanged. Then it executes `Load` and expects 7. That pins down that moves forget nothing extra while real writes still do.

The second test inserts `NoCache` into the shared selector nodes and multiplexes `Level` as 3 and 5. It counts device reads over two rounds of A and B. Outside a snapshot that should be 4, one per read. Inside a `NodeMapSnapshot` it should be 2, one per selector entry however often the walk returns.